Several test files each define their own temporary-directory fixture, and the copies have drifted. Some clear a leftover directory first and some do not. They build directory names differently: from the test name, from the random seed, or from the process id alone. Derived fixtures must also remember to chain SetUp and TearDown. I want one shared scratch-directory fixture that every file uses, so that each test gets a fresh, private directory that is cleaned up reliably.

In this file, TempDir builds a directory under the system temp path named "vornu_imagelib_" plus the current test's name. It removes whatever is there, creates the directory, and offers Path(name) for files inside it. ScreenWithLibrary derives from it and has to call TempDir::SetUp before Application->Initialize() and TempDir::TearDown after releasing its library, screen and form. The sound player and gxlib tool files carry near-identical copies with other prefixes. The media file mixes in the random seed and skips the pre-clean. The audio file keys only on the process id, so all its tests share one directory, and it has a Write helper of its own. That drift is the problem: fixes to one copy never reach the others.

I'd rather have one shared fixture that all of these files alias or derive from than patch each copy. Here TempDir becomes an alias of it, and the filesystem include goes away. I mean to set up and remove the directory outside SetUp and TearDown, probably in its constructor and destructor. Then ScreenWithLibrary and the RenderedSound fixture in the sound file can override SetUp and TearDown without chaining, and forgetting a base call can no longer leak or skip the directory. This needs confirming against the shared header. It must keep Path(name) with the same meaning, and cover what the audio tests got from Write. The name must stay unique per test and per run, and a stale directory must be cleared. The existing round-trip and refusal tests should pass unchanged and so pin the behaviour.